The test for short and unknown input in the standard codec serializer is written as five near-identical blocks. Each one opens a cerr capture, decodes some hex, compares the value and compares the diagnostic lines. The repetition makes the real content hard to see: which bytes go in, what value comes out, and which messages are printed. Adding a case means copying a whole block. I want the test restated as a compact set of cases that checks exactly the same values, diagnostics and, for the unknown-type case, the end position. Its coverage and expectations should stay the same.

Today ShortAndUnknownDataGiveNeutralValuesWithDiagnostics is a run of scoped blocks. Each block builds a CerrCapture, calls Decode on Hex input, checks the decoded value with EXPECT_EQ and checks cerr.Lines() against a vector of strings. The inputs are 09 00, 04 01 02 03, 0F 01, a list 0C 03 03 07 00 00 00 and a map 0D 04 04 01 followed by zero bytes. Only the unknown-code block does more. It uses IsNull on the value, checks end_position against 1, and expects the message "Unknown type in StandardCodecSerializer::ReadValueOfType: 15". The others expect one kInvalidRead, two of them, or seven of them.

Nothing is broken here. The test is just verbose, and the shape is the same every time, so I am turning it into a table. I will declare a local Case struct with the input bytes, the expected EncodableValue, the expected diagnostic lines and an optional end position. A single loop then opens a fresh CerrCapture per case, decodes, and makes the checks. I use std::optional<size_t> defaulting to std::nullopt for the end position because only one case checks it today. Giving every case an end position would mean working out positions the current test never asserts, and I don't want to quietly add new expectations. That means the file needs the <optional> include, if it does not already get it from somewhere.

A few details need care so nothing is weakened. The unknown-code case used IsNull(). In the table it compares against a default EncodableValue(), which is the null value, so the check is equivalent as long as EncodableValue equality treats two nulls as equal. The other cases in this test already rely on that, with EncodableValue() as list elements. The comments about the skip past the end, nothing being consumed after an unknown code, and lists and maps running out carry over beside their rows. CerrCapture has to stay inside the loop body so that each case's diagnostics are captured on their own and do not build up across rows. The seven-line map expectation stays as std::vector<std::string>(7, kInvalidRead) inside the initializer, and the single-message cases become brace lists.

The conditional end_position check runs only when the optional is set. For 0F 01 it still pins the position to 1, which is the point of that comment. One small cost of the loop is that a failure no longer names its case. I accept that, since the compared values appear in the failure output. A SCOPED_TRACE could be added later if it proves confusing.

In the same sweep, a method codec test file loses a round-trip test and its <optional> include. That belongs to the neighbouring change. Here the test should pin down exactly what it did before: the same five inputs, the same neutral values, the same diagnostic counts and texts, and the end position 1 for the unknown type.